When a button that holds the focus disables itself while it works, such as Build or Save, Qt passes the focus down the Tab order. It can land on the window's Cancel or Exit button. The clerk's next Enter or Space then leaves the window and drops the work. The focus should go somewhere harmless instead, and every screen should be checked for this.

Today Qt moves the focus off a control that is disabled while it holds it, passing it on down the Tab order. On many windows the next stop is the Cancel or Exit button that Escape clicks. So a button that disables itself while it works leaves the window one keystroke from closing. I am fixing this where Escape's button is already known, in the escape-key helper. It watches focus changes and, when the focus lands on its button from a disabled control in the same window, moves it to the window's first Tab stop. The helper also exposes that button through EscapeButtonOf. I am not patching each screen, because that would miss new ones.

In the header that declares the every-screen checks, I am adding checkDisabledFocus and a TEST_P named ADisabledButtonHandsNoFocusToExit to the per-screen macro. The check skips windows with no Escape button, since the guard only applies where Escape clicks one. It focuses each shown, enabled, Tab-focusable button other than that one, and skips any button that does not actually take the focus. It then disables the button, expects that the focus is not on the Escape button, and re-enables it.